When the toll engine cannot compute a toll, the route result gives no clear sign that its totals and per-node fees are unknown. Also, a route that leaves a via point and comes back through the same highway facility loses that facility's nodes on the return trip. Both need fixing so callers get honest tolls and complete facility nodes.

Right now CMakeTollNode copies the toll totals into the list and gives each toll node the fees of its toll profile. A profile without fees turns the node into a plain one, with facility number 0. Nothing covers a non-zero toll engine code. I want the list to keep that code, set both totals and every toll node's fee to -1, and keep the toll nodes rather than flattening them. Callers can then tell "unknown" from "free". The test driver needs to print "summary unknown" with the engine code whenever tollError is non-zero.

CMakeHwyFacil drops nodes whose facility record was already used by an earlier node, though a repeated junction keeps its junction and toll flags. That is wrong when the route passes the same facility a second time. I plan to count the record as new when a break node lies between the earlier node and this one and the route moves in between. A break alone, with no movement, should still count as a repeat. Tests should pin the -1 totals and fees, the kept toll nodes, and the return pass through a via point.